The message box icon in the support layer is a plain enum with int16 values, so callers pass bare numbers like 1 or 5. Tests compare icons against numbers, and a sound cue number can be confused with an icon. Message box icons and sounds should be strongly typed, so that mixing them up, or passing a raw number, fails to compile.

Right now `Tell` in the database backup/restore code takes a `std::int16_t icon`, and callers hand it `Support::IconInformation` or `Support::IconDatabase`, which are unscoped enumerators that quietly convert to integers. `MessageBoxCall::icon` is also a `std::int16_t`, and its `sound` is an optional raw cue number. That is how tests come to build calls with literal `5` and `1` and compare `icon` against `1`. I'm turning `MsgIcon` into a scoped `enum class` with the same underlying type and the same values, so anything that might be persisted or passed to the window layer keeps its meaning. I'm also typing `sound` as the `SoundCue` from the sound cue header.

In this file, `Tell` now takes `Support::MsgIcon`, and the four call sites use `MsgIcon::Information` and `MsgIcon::Database`. The captions and texts stay as they are. Other users of the old enumerators must move too: the selected-game commands, their tests, and the database fault tests that build `MessageBoxCall` aggregates with literals. The window-layer implementation probably needs a look as well, because it likely switches on the icon or casts it. Tests should check that backup and restore messages carry `MsgIcon::Information` on success and `MsgIcon::Database` on failure.